The shared test helpers that build catalogue records have names that do not say what they return. MakeObject, MakeName and MakeLabel each produce a raw record, such as a SkyObjectRecord, that gets appended to a catalogue or written into a fixture. Read at a call site, though, they look as if they might create some richer runtime object. The helpers should be named after the record kinds they build, and every test across the suite that uses them should be updated to match, so that fixtures read clearly and cannot be confused with other constructors.

In this test file, MakeObject builds the SkyObjectRecord values the visible-region tests need. PointFrom ends with a MakeObject call that turns its computed ra and dec, converted back to degrees, into a record. The damaged-records test builds an array of records with NaN, infinite and out-of-range coordinates and appends each one to catalogs.starCatalog.objects. The test that checks views without a bound appends two records, at (0, 90) and (90, 0). Each call returns a record, but the name MakeObject does not say so. In other test files, MakeName and MakeLabel have the same problem.

I want the helper names to state the record kind: MakeObjectRecord, MakeNameRecord and MakeLabelRecord. A type alias or a second overload is possible, but keeping both names would leave two spellings for one thing. A plain rename is clearer, and the compiler will point out any call site I miss. The helpers themselves live in a shared test-support header that I still need to check. Their signatures stay the same: ra, dec and magnitude as floats, plus an optional catalogue key string for objects, the two-string form for names, and ra and dec plus two strings for labels. Only the identifiers change.

There are many call sites. In this file they are PointFrom, the damaged-records array and the unbounded-view test. Elsewhere they include the sky-picture fixture helpers (AddStar, AddDeepSky, AddLineEnd), the map-renderer tests, and several CatalogueFixture builders such as PoleStar, Sky, SearchSky and OneStar, along with the night-vision and selected-object tests. The damaged-records array is laid out in hand-aligned columns. With longer names those columns will drift, so I should reformat the array rather than pad it by hand. Arguments such as 1e6f, -7e5f, 1e-30f and the NaN and infinity constants must stay exactly as they are, since those values are what the test exercises.

No new test is needed, because behaviour does not change. The existing tests act as the check. Every one of them should still compile and pass with the same expectations, including where damaged records land, how the projection handles unbounded zoom values, and the map-renderer, picture and end-to-end fixture results. Any failure would mean a call site was changed wrongly, not that the rename altered behaviour.